The test ProvenStepsRunTheStatementsTheirProofsWereMadeOver does not build under compilers or language modes that forbid lambdas from capturing structured-binding names. The test should compile everywhere the project builds, and keep exactly the same behaviour, so the step-proof check keeps running.

The loop over Zbudowane_Kroki() unpacks each element into a structured binding [v, metoda]. It then builds a KrokZastepczy lambda that captures v and metoda by copy, on top of a default by-reference capture. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. So the test stops building there. The inner binding [tabela, podane] sits inside the lambda body and is never captured, so it causes no trouble.

I copy each pair's first and second members into ordinary named locals, const int v and const MetodaKroku metoda, and capture those. The capture list stays the same. Marking the lambda as mutable or changing the language standard is a larger move for a test-only problem. The loop body now needs braces because it holds more than one statement. Behaviour does not change: each stored lambda still holds its own copy of the step number and the member pointer, and it calls (k.*metoda)(). The test's existing assertions cover the fix. The main check is that it compiles.